Every place that saves a file writes it out by hand, each with its own error handling and message wording, and script text files still write in place, so a failed write can leave a truncated file. Saving should go through one common path that never leaves half a file behind and reports the system's reason consistently.

Today SaveFileBytes builds a QSaveFile, opens it, writes, cancels on a short write and commits, throwing an OpError with the file's errorString at each step. Nearly the same sequence appears in the script engine's SaveCodeToFile, the IDE's unit and project writers, StringList.SaveToFile (which drops the reason entirely) and an app-level WriteFileAtomically. Script text files skip this altogether and open with Truncate. I want one shared writer that handles the temp-and-rename and returns the reason text. Every caller then shrinks to a single call plus its own message. Here the message stays "Cannot create file \"path\". reason".

A plain free function covers the one-shot callers. ScriptTextFile writes line by line, so it needs a stateful writer that it can open, write to and commit, and that exposes an error number for IoError. The remaining callers of WriteFileAtomically still need a look. A test should check that a write failure leaves the old file intact and that the thrown message carries the reason.